The shared test helpers in keyloom::testing (the program-run result, the stdout-destination enum, the scoped environment setter, the temporary directory and the convert-tool fixture) use bare type names. They do not follow the naming convention of prefixing type names with T. Alongside gtest's own ::testing names, they also read like functions or values. Please rename these helper types to the convention and update every test that uses them, so the test code reads consistently. Nothing about what the tests check or how they run should change.

Today the helper header declares a struct ProgramResult with status, out, err and lines. It also declares an enum class Stdout with File, Full, Closed, ClosedPipe, ClosedPipeSigpipeIgnored and CountedPipe, and RunProgramTo returns a ProgramResult and makes a TempDir for its scratch files. Another header defines ConvertToolFixture, which derives from ::testing::Test, keeps a static TempDir pointer and offers a static Run that forwards to RunProgramTo. The hostile-input tests pull these names in with using declarations, and the dictionary-file tests do the same. Some tests also spell testing::TempDir inline.

The need is consistency, not behaviour. These are types, and the convention prefixes type names with T. As they stand, a name like Stdout sits awkwardly next to the C stream of the same spelling, and ProgramResult or TempDir gives no sign at the call site that it is a type. Inside namespace keyloom, the unqualified testing:: already resolves to keyloom::testing. That makes it easy to confuse with gtest's ::testing, so clearer type names help readers.

I want a plain mechanical rename: TProgramResult, TStdout, TScopedEnvironment, TTempDir and TConvertToolFixture. The alternative the code invites is to keep the old names as aliases next to the new ones. That would leave two spellings alive and defeat the point, so every use changes in the same step. Functions keep their names because the convention is about types: RunProgram, RunProgramTo, Contains and OneDigitGroups stay as they are. The enumerator names inside TStdout stay too, since only the enum's own name is a type. The comments on the result fields that mention Stdout::File and Stdout::CountedPipe need updating so they name the enum correctly.

One edge case is HostileConvert, the local fixture in the hostile tests. Its name becomes part of the test names under TEST_F, so renaming it would change the reported test identifiers and any filters that select them. I leave it and only change the base it derives from. The same goes for every TEST and TEST_F name. Local variables such as result, dir, preload and asan, and the environment variable strings, stay exactly as they are. Only their declared types change.

Beyond the hostile tests, the dictionary-file tests need their using declaration and inline testing::TempDir and testing::ProgramResult spellings changed. The fixture header and the run helper header change with them. Other test sources probably use these helpers as well, for example converter tests that pass Stdout values to Run, and I need to search the whole test tree for each old name so nothing is left that would fail to compile. The library that limits writes and raises signals is addressed only through environment variables, so it should not be affected, though it deserves a quick look.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite builds with no trace of the old type names. The same tests, under the same names, must still pass with the same results, including the signal cases that expect a status of 128 plus the signal number. A final search for the old identifiers, and for the Stdout:: spelling in comments, confirms the rename is complete.